When the test dialog is first laid out, it currently shows the whole last run: the seed, the counts and elapsed time, and also the result colours on the test list, all before layout is finished. Layout should only fill in the seed, counts and elapsed time. Colouring the list should happen only when a finished run is shown. A run should also read the Randomize box last, after it has picked its tests, not together with the other choices.

Right now `layout` calls `showRun`, which sets the seed, passed, failed, skipped and tested counts and the elapsed time, then colours the list. So the list gets coloured in the middle of layout, before `FinishLayout`. Probably that is too early for the items and their states. I'll split `showRun` into a new `showSummary`, which does only the value fields, followed by `colourList`. `layout` will call `showSummary`, and `showRun` keeps doing both for after a run.

`run` reads every choice through `choices` at the very start. I'll move everything except Randomize into a private `runBoxes`. `choices` becomes `runBoxes` plus Randomize, so its callers get the same result. `run` uses `runBoxes`, sets the router's file name, gathers the tests, and only then reads Randomize before `runAndReport`. A headless test should check the order in which a run reads the widgets. It should also check that after layout the list has no colours but the summary fields show the command's seed and counts. The header also gets a line rewrap.